The RecordRendal tests each build the record form's frame by hand. Every test repeats the same four steps: create a CFormRecordRendalFrame, add it to the MDI area, set its geometry to 1000 by 600, and show it. That duplication makes the tests noisy. It also means a change to how the frame is opened has to be copied into every test. I'd like the tests to open the frame in one shared, consistent way, with the tests themselves left unchanged.

Today two tests, RecordsShowsAndSavesIntoTheDocument and ScopeHintStaysReadableAndSaveShowsItsCaption, each spell out the same setup by hand. Each one makes a new CFormRecordRendalFrame from *doc and prompts with a null parent, adds it to area with addSubWindow, gives it geometry 0, 0, 1000, 600, and shows it. After that, each test takes the form from frame->Form() and calls OnInitialUpdate. I'll move the frame setup into a protected member on the RecordRendal fixture that returns the frame pointer. It sits beside SetUp and TearDown and uses the fixture's doc, prompts and area. The view tests elsewhere get the same treatment with shared static helpers, so this is consistent with them.

I'm keeping OnInitialUpdate and the form lookup out of the helper. The first test opens the recording file before it creates the frame, and each test may want its own steps before initialisation. A helper that only opens and shows the frame keeps that order exactly as it is now. The raw pointer is fine because the area takes ownership through addSubWindow, the same as now. Nothing in the behaviour changes, so no new test is needed. Both existing tests should still pass unchanged.